The console tests never check how a real argument becomes a float. A console command reads its real arguments as doubles and then stores them as floats. That two-step rounding can give a different float than reading the text straight into a float would, and nothing guards that behaviour today. I want a console case that fixes the exact stored bits for a value where the two paths disagree. This file should also use the shared test-support folder helper instead of its local header.

The recording handler in this test turns each event argument into text using a kinds string: I for an integer, F for a float via %g, S for text, and V for a vector. %g prints only six significant digits, so 1.0f and the next float up both appear as "1". The handler therefore cannot tell whether "gamma 1.0000000596046447753906251" stored 0x3f800000 or 0x3f800001. I am adding an X kind that prints the argument's raw 32 bits in hex through U32(). That accessor probably exists on the argument type, but I need to confirm it. I prefer this to printing more digits with %g, because the bits leave no room for doubt.

The chosen literal sits just above 1 + 2^-24, which is the midpoint between 1.0f and the next float. Reading it straight into a float would round up. Reading it as a double first rounds it down onto exactly that midpoint. Narrowing the double to a float then resolves the tie to even, which gives 1.0f. The expected text is "13 set 3f800000". The definition-list tests get a matching decal SIZE case, so both parsers are held to the same rule. Separately, the local WorkFolder.h include changes to tests/support/TempFolder.h, as it does in the other test files. I still need to check that this header provides WorkFolder under the name this file uses.